The load/spring list is still handled as parallel raw arrays. Callers walk it with 1-based slot numbers and accessor calls (`key(e)`, `node(e)`, `value(e, r)`) up to a `count` field. A lookup that finds nothing returns the sentinel 0. The put mode is a bare character, 'O' or 'A', and nothing checks it. This makes loops easy to get wrong and typos silent. The list should hold whole entries that callers can iterate directly, lookups should make "not found" explicit, and the put mode should be checked by the compiler. The case-editing screen code needs to follow.

In this file, `add_case_loads` tests `find_load_entry(...) != 0` and passes 'A' to `put_node_load`. `edit_node_load` passes 'O'. `delete_load_case` walks `list.key(e)` for e from 1 to `list.count`: it marks keys equal to the deleted case as `deleted_case_key` and lowers any greater key by one. It also holds `prld` as a const `ArrayView<float>&` while writing through it. In the reworked model, the list is a vector of `LoadSpringEntry` records with key, node, values and a recorded flag. `find_load_entry` returns an optional index, and modes are the `PutMode` enum, so every call site here has to move over.

For `add_case_loads`, I test the optional in boolean context; an index of 0 is now a valid result, so comparing to 0 would be a real bug. The two put calls take `PutMode::add` and `PutMode::overwrite`. In `delete_load_case`, I iterate `m.load_list.entries` by reference and renumber `e.key` in place. Free slots have key 0 and should not match either branch, assuming c is at least 1. I could erase the deleted case's entries from the vector, but that would change behaviour. Other code probably looks for `deleted_case_key`, so I keep the marking and only change how the loop walks the list. For `prld` I use `auto&`, so the binding no longer depends on the view's exact type; it needs a look that this still compiles and writes through.

Tests should pin down three things. Copying a case adds, rather than replaces, the loads of each cap/pier node. Overwriting with all zeros frees the entry. Deleting a case marks its entries and shifts the later case keys down, leaving free slots untouched, while `prld` rows shift up and the last row is zeroed. The other test files already compare whole entry vectors, and I follow the same idea here.